The slider's fold and unfold handle shows a cedilla "ç" and an "è" where it should show left and right arrows. Those captions are Wingdings characters, but we draw them with a DejaVu Sans substitute, so the letters come out as they are. Text in Wingdings should show the arrows those characters stand for, as it did on Windows. Font metrics for ordinary text must not change.

Today the font code maps classic Windows faces to close Debian faces such as Liberation and DejaVu. Wingdings has no entry in that table. Rasterise and TextWidth only run the text through Printable. A symbol-font caption like kFoldCaption "ç" is therefore drawn as a Latin letter in whatever face gets picked. The simplest fix is to map Wingdings to DejaVu Sans and, only when the face is Wingdings, rewrite its arrow characters into the Unicode arrows DejaVu draws: ç to ⬅, è to ➡, é to ⬆ and ê to ⬇. I'd rather do this than bundle a symbol font. It covers the captions the program actually uses, and both width and raster go through the same mapping, so they stay consistent.

The edge cases are an arrow char inside longer text (for example "aç") and repeats of the same char. The search has to resume after the inserted replacement. The face comparison must be case-insensitive, like the mapping table. The tests should check these things:
- Wingdings "ç" rasterises the same as DejaVu "⬅", and likewise for the other arrows and "aç".
- Wingdings "ç" no longer matches plain "ç".
- Ordinary characters keep the same width as in DejaVu Sans.
- The slider handle's font is Wingdings and its captions draw as arrows.